The line-splitting loop in ProfileFile::Load works, but it is hard to follow. It builds each line piece by piece and then patches it afterwards for a trailing carriage return. I want it restated more compactly, with exactly the same per-line text and endings, so files still round-trip byte for byte.

Today each iteration default-constructs a Line. It fills text and ending differently depending on whether a '\n' was found. Then, if the text is non-empty and ends in '\r', it pops that character and prepends "\r" to the ending. That gives four outcomes: "", "\r", "\n" and "\r\n". Because the '\r' fix-up happens after the branch, the logic is harder to follow than it needs to be. I'd rather work out the end of the line, whether a newline ended it, and whether a carriage return comes just before that end. Then I can take the ending from a small two-by-two table indexed by those two flags and push one Line directly. I need to check that Line's members are text and then ending in that order, and that ending accepts a C string, so the brace initialisation keeps working.

The behaviour must not change. The carriage-return test (end > start and the character before end is '\r') matches the old check for non-empty text ending in '\r'. The loop condition is the same, so empty content still produces no lines, and content ending in '\n' still produces no trailing empty line. A test should pin every ending variant against the expected text and ending. It should cover a lone "\r\n" line, a final line with no terminator, and a final "\r" with no newline, and it should check a mixed file round-trips unchanged.